The pattern of wrapping a Lua table field in a C closure over its previous value is written out by hand in two places: the library-function wrapping and the instance-operator guards. Each copy also has its own "call upvalue 1" step. These copies should be shared so they cannot drift apart and the next wrapper is cheap to add.

Right now WrapLibraryFunction does three things in sequence. It gets the field from the table, pushes a closure with that value as upvalue 1, and sets the field back. This file also has a local CallUpvalue that pushes upvalue 1, inserts it under the arguments and calls it. GuardInstanceOperators does the same wrapping with pushstring/rawget/rawset on the cpp_instance metatable. CheckedOperator repeats the upvalue call inline, counting operands first. I'll move both pieces into a shared LuaWrap header: a WrapField taking a table index, a name and a wrapper, plus CallUpvalue. Both files then include it and drop their copies.

One difference needs care. The operator code uses raw access on the instance metatable, while the library wrapper uses lua_getfield/lua_setfield. The shared helper has to pick one. I need to check that whichever it picks gives the same behavior on luabind's metatable, probably with no __index/__newindex effects there. The helper's negative index has to stay valid after it pushes values. CallUpvalue computes the argument count from lua_gettop after inserting, which gives the same number CheckedOperator counted before, so its operand count can go. Tests should pin down that wrapped library functions still forward results and that __tostring and __eq on a deleted object still raise the deleted-object error.